The music player's error messages, for a file that fails to play and a CD that cannot be initialised, are hard-coded Spanish strings. They should go through the interface translation layer so they appear in the user's chosen language, like the rest of the UI.

Right now MusicPlayer::PlayMusica reports a playback failure with a literal Spanish string passed straight to messages_.critical. MusicPlayer::start does the same when parseCdTrackPath fails or devices_.cdInit refuses the drive. Neither message can be localised. The sibling classes that handle audio and sessions are being converted the same way. I'll wrap each literal in translate with the "MusicPlayer" context and include base/interface_language.h. The Spanish text stays the source string, so existing behaviour and catalogues are unchanged when no translation exists.

Neither message takes arguments, so a plain translate call is enough and withArgs isn't needed. The CD message also appears in MusicLibrary under its own context. That means two catalogue entries, which is probably acceptable because it keeps context per class. The failed_ set still suppresses repeated dialogs for the same path. A test should check that a stubbed translator's output reaches messages_.critical in both the playback-failure path and the CD-init-failure path.